Today the pipeline only reports statistics for motif modules, the combinations it discovers. There is no way to see how each motif does on its own against the background. Without that, a user cannot tell whether a module is enriched because the combination matters or simply because one of its motifs is strongly enriched by itself. I want an optional `--motif-stats` output file with one row per motif. Each row should give gene counts, fold enrichment, p- and q-values and a permutation-based correction drawn the same way as the modules' permutations. It must follow the same rules as the other output files: no clashing with inputs or other outputs, and failing early on a bad path.

Right now `runPipeline` opens the `--stats` file up front so that an unwritable path fails before any work starts. It then builds `ModuleStatistics` and writes the module table. `refuseClashingOutputs` checks `--stats` against the three inputs (motif file, sequence file, background). It checks `--write-background` against those inputs and the stats file, and it dies if the two outputs name the same file. That logic is written specifically for two outputs. A third output would mean adding another hand-written pairwise block, and the blocks already have different shapes.

I'll generalise it: a list of (option, path) outputs, skipping empty ones. For each non-empty output I compare it with every other non-empty output. If two paths are equal, it dies with "Error: X and Y name the same file". Otherwise I add the other output to the list `refuseClashingOutput` checks against, labelled "the file of" plus its option. That way `--motif-stats` gets the same protection as the others, and any later output is one entry in the list. The message for a stats/write-background collision becomes "--stats and --write-background name the same file". That reverses the order of the old message, which named `--write-background` first, since `--stats` comes first in the list.

The single-motif numbers belong in their own class, `MotifStatistics`, in a new file. It takes the foreground and background hit stages, a permutation count and the seed. The one part that matters for the pipeline is the permutation count. I pass `table.permutationMinima.size()`, not `settings.permutations`. If the module permutations were interrupted, the motif baseline then uses the same number of label draws. Using the same seed and `permutedForeground` means the motif baseline and the modules are corrected against identical pseudo-foregrounds, so they can be compared directly.

`runPipeline` reads `*background` in the new block, as the module table write already does with `stats->stream()`. This probably relies on the background and `--stats` always being present in this path, and that needs a look. The `StatsNotes` are built once and shared by both writes, so the two files carry the same provenance. I commit the motif file before the stats file.

The writer needs a label for each motif id. `hits.motifNames` gives the names, but the labels live on the matrices in `MotifA`. Several matrices can share a name and therefore an id, so `motifLabels` walks the motifs via `nameTable().idOfMotif` and keeps the label of the first matrix for each id. A separate flag vector marks ids already set, so an empty first label isn't overwritten by a later one. An id with no matrix would keep an empty label, which is probably impossible.

For tests, I want a case that checks the rows against a brute-force count of genes holding each motif. It should also recompute the per-permutation minimum Fisher p-values with `permutedForeground(seed, k, genes, total)` and confirm they match the class's draws. On the option side, the clash checks should cover the new pairs: `--motif-stats` equal to an input, and equal to `--stats` or to `--write-background`. The HTML report is also gaining a single-motif section, which will need its own reader of this table.